The library benchmarks cover indexing, re-indexing and searching, but not importing a national DMR ID list through the NAMES feature. Such lists can hold around a million entries, tens of megabytes of CSV. Nobody knows how long an import of that size takes, or how much memory it needs beyond what the process already uses. We want a benchmark that reports the import time and the memory above the process's own baseline. It should also report what the older approach of reading the whole text into a table would have held, so the two can be compared.

The benchmark file already has cases for indexing many recordings against cat, re-indexing an unchanged library, and searching a million-log index both in process and through the companion. Nothing in it touches name import. I want the import of a radio ID list covered, with its time and its memory measured. I'll go through the public `ImportNameFile` entry point with `NameListKind::RadioIds` and require a `NameImportOutcome::Imported` outcome, so the benchmark measures what the window actually does.

The input has to be realistic and reproducible without shipping a 64 MB file. I'll generate it once into `LibraryDir()` as `million-ids.csv`. It gets the usual RADIO_ID,CALLSIGN,... header, CRLF line endings, and IDs from 1000001 to 2000000. I'll write it to a `.part` file and rename it into place, so an interrupted run doesn't leave a truncated list behind that later runs would trust just because it exists.

Memory is the harder part. `ru_maxrss` for the benchmark process itself is useless, because it already includes the million-log index and whatever else earlier benchmarks loaded, and a peak never goes down. So I'll fork a child for each import and read the child's peak from `wait4`'s rusage. A forked child inherits the parent's resident pages, so its peak starts at the parent's size. I'll first measure a child that does nothing and subtract that baseline. What remains is what the import itself costs. I'll take the maximum over iterations and report it as `beyond_process_MiB`. Because the work happens in another process, the timing has to be taken around the fork and wait. That means `UseManualTime` with `SetIterationTime` rather than benchmark's own clock. The fork overhead is included, but that cost is small and constant next to a million-row import. Three iterations is enough for something this heavy.

Edge cases. Each iteration must start from an empty database, so I'll remove the db and its `-wal` and `-shm` files first. Otherwise the second import would be a replace over existing rows and would measure something different. If the child fails to open the library or the import doesn't return Imported, it exits non-zero. The parent then prints an error and exits rather than reporting a meaningless number. The child uses `_exit` so that it doesn't run the parent's atexit handlers or flush inherited stdio buffers twice.

For comparison I'll also measure the old path once, in the same kind of child. That path reads the whole file into a string, parses it with `ReadRadioIdList`, copies the entries into a vector of number and name pairs, and calls `ReplaceNames`. I'll report its peak minus the baseline as `held_whole_MiB`, next to `list_MiB`, the file size. The three numbers side by side show whether the import really stays below the size of the list.

This needs `<functional>` for the callback taken by the fork helper and `<iterator>` for the istreambuf read, plus the `LibraryNameImport` header. The helper depends on `fork`, `wait4` and the `WIFEXITED` macros, so I should check that the headers for those are already pulled in, probably through BenchSupport or an existing include. The function sits outside the anonymous namespace, which is harmless. The file's opening comment should also mention the DMR ID import.